For MS1 records, an acquisition reports a collision energy through `scan(i)`. MS1 records store 0 or values left over from other scans in that field. The Python module hides this with its own MS-level check, but C++ callers and the mzML converter see the leftover value. Nothing ensures that `scan_table()` follows the same rules as `scan()` for precursor m/z, collision energy and polarity. Collision energy should be reported only for MS2 and higher, the same way precursor m/z already is. Both access paths should give identical values for every record, so that no reader has to re-apply the rules.

Today `ScanInfo::precursor_mz` is documented as MzOfInterest when ms_level >= 2 and the value is > 0. Polarity comes from IonPolarity, where 0 means positive, 1 means negative and anything else means nullopt. `collision_energy` has no such rule. It shares one declaration with fragmentor and isolation_width, and the Python getter works around this by returning it only when `info.ms_level >= 2`. So `scan()` passes CollisionEnergy through for MS1 records, and each consumer has to know to drop it. The columnar `scan_table()` is described as "scan(i) of every record". Because it builds its columns on its own path, it may probably drift from `scan()` on exactly these conditions.

I want one set of rules from stored fields to scan values, applied where `scan()` and `scan_table()` both read it. Patching the table to match `scan()` would just copy the conditions into a second place. With the rules in one place, the header can say the table follows the same rules. `collision_energy` gets its own declaration and comment ("CollisionEnergy, when ms_level >= 2"). The Python getter then returns the field as it is. Its ms_level check becomes redundant, and keeping it would hide a regression in the core. The header's opening comment about the agreed shape also gets trimmed.

The edge cases matter more than the common rows. Level 0 is below 2, so it must get neither a precursor nor an energy, even with nonzero stored values. At MS2, a MzOfInterest of 0 or a negative one gives no precursor. A CollisionEnergy of 0.0 is still a real value, though, and must come back as 0.0, not as absent. Level 3 counts like level 2. IonPolarity of 2 or -1 must map to no polarity. For MS1, the negative row carries real-looking 611.25 and 20.5 leftovers to show that they are dropped.

The test builds one MSScan.bin from a table of rows, each with level, IonPolarity, MzOfInterest and CollisionEnergy, plus the expected results. For every index it checks `scan(i)` against the expectation and the table columns against the encoded form: polarity 1, -1 or 0, and NaN for an absent real value. NaN never compares equal, so I compare bit patterns through `std::bit_cast` against a quiet NaN. This also pins the exact NaN the table writes. An absent value and a present 0.0 stay distinct because they have different bit patterns.